Sets of songs (favourites, recent songs and user-named sets such as "Вечер у костра") can't be handled from the command line. Someone preparing an evening or a lesson has to open Strumbook to see a set, build it or print it. strumbook-cli should get a `set` command with `list`, `show`, `add`, `remove` and `export` (txt, chordpro or pdf). Sets must keep the order the user gave. Mistakes should be explained plainly. The command must not change anything while the program has the catalogue open, and a damaged set file must never be overwritten.

The CLI already has group commands that refuse a catalogue the running program holds, checked through store::CatalogueLock. The catalogue keeps a side file beside its tables, PlaySettings.xml, reached through Catalogue::Play() and written in CloseTables only when it holds changes. I am adding SetList.xml the same way, through Catalogue::Sets(), with a shared SideFile underneath. A missing file means empty. A damaged one is kept apart and never written over. The CLI then needs a `set` command on top of that store. This test file is where I pin the command's behaviour.

The first thing to settle is how names and order behave. A set is looked up without regard to case: "вечер у костра" and "ВЕЧЕР У КОСТРА" find the set created as "Вечер у костра", and messages use the spelling it was created with. Group and song names are matched the same way ("пачка сигарет" finds "ПАЧКА СИГАРЕТ"). A set may hold the same song twice, so positions are numbered from 1 in the order of adding, and `remove` takes a position rather than a title. `list` always shows Избранное and Недавние, even when empty, followed by user sets, each with its song count. An empty set's `show` succeeds but tells the user on stderr that it has no songs.

The error cases fall into two groups. Misuse exits with 2 and points to `--help`: a missing or unknown action, an extra argument, a position that isn't a number, `add` without both `--group` and `--song`, or an unknown export format. Problems with the data exit with 1:
- an unknown set, or a position past the end (the message gives the count);
- an unknown group, or a song missing from that group;
- Недавние, which only the program fills and which can't be added to or removed from by hand;
- a set name with characters outside Windows-1251, or longer than 100 characters.

I check every message exactly, and I check that SetList.xml is byte-for-byte unchanged after all of them. That proves a refused command writes nothing.

For the lock, I follow the group commands, with one difference. `add` fails with the "открыт программой Strumbook" message and must not create SetList.xml. `list` still works, because reading can't disturb the program's copy. Blocking reads would only annoy someone looking up a set during a rehearsal.

Export is where the set's order matters most. The text file starts with the set name, then numbered songs. ChordPro writes a folder with one file per song, named with a two-digit position prefix so a file browser sorts them in set order. PDF reuses the songbook layout. The songbook code currently sorts songs itself, so I move that sort into a separate InListOrder step that group export calls explicitly, and LayOutSongbook takes the order it is given. The songbook tests change to call InListOrder where they expect list order. Here I count pages in the PDF: the title page, the contents, and one page the two short songs share, which gives 3.

Last, a damaged SetList.xml has to fail both reading and changing. The message must name the file, and the file must be left exactly as it was. The exchange-window test also needs updating for the new "В сборник..." and "В избранное" menu items, which now follow "Экспорт...".